Tests that drive the main run loop share a single process-wide loop, so timers, delayed performs, descriptor sources and queued performs left over by one test can fire in the next. Tests need a way to start each case from an empty loop, so that no case's sources leak into another.

The header declares Timer with a private shared_ptr<State> and a constructor that takes that state. The loop implementation keeps its timers, fd sources and posted tasks in its Impl, and it needs to read and change a timer's fire date, validity, modes and perform key. I am adding state() accessors, const and non-const, so the loop can reach the State object. The accessors stay in the public section next to the State constructor, since it is one narrow addition and the loop needs nothing more. Making RunLoop a friend of Timer would also work.

The main loop is a process-wide singleton, and the test fixture takes RunLoop::main() directly. Between tests, a teardown hook will probably call a new discardAllSources(). It has to clear timers, delayed performs, fd sources and the posted queue. A dropped Posted releases its waiter, so a performAndWait caller that is still blocked is not left hanging. A test should schedule one of each source, discard them, advance time, and check that nothing runs.